Case-insensitive name matching is written separately in several places. Some copies use the locale-dependent toupper/tolower and others fold only ASCII letters. File, registry and section names should all follow one rule, folding only ASCII letters, so matches never depend on the C locale.

Today SameFile makes both paths absolute and lexically normal and turns them into ANSI strings. It then compares them byte by byte through std::toupper and falls back to std::filesystem::equivalent only when the text differs. Because std::toupper follows the current C locale, bytes above 0x7F in the ANSI code page may be folded or left alone depending on the locale. File matching can then disagree with the registry and key matching elsewhere, some of which already folds only 'a' to 'z'. I want one shared helper in the ANSI text service that folds ASCII letters only. SameFile becomes that comparison OR'd with the equivalent fallback, and the fallback still takes the error code. The other private copies are deleted so the rule cannot drift again.

The four-iterator std::equal already rejects strings of different lengths, so no separate size check is needed. Each file that drops its local copy has to include the ANSI text header. A test should pin down three things. Paths that differ only in ASCII case count as the same file. Names that differ only in a non-ASCII byte are not folded together by the text check. Paths of different length are not treated as the same by that check.